The demo data isn't enough to run the game's interface. Interface strings are missing: button captions and tooltips, HUD and character-screen tooltips, request forms, journal and credits. There is no journal page for a new game to open and no credits text. Each sex has only one face and one hair style, so character creation has nothing to cycle through. A button's three states should also look clearly different from one another.

The demo should fill all of this in, so that the menus, character creation, journal and credits can be used and checked against real data, not blanks.

The demo-data tests currently lock in the gaps. `TheGameReadsWhatItWrites` expects `strarr[0]` and `strarr[346]` to be empty strings. `EveryPictureTheCatalogueNamesIsThere` asks for only `head_0` and `hair_0` (plus their eyebrow, beard and back variants) per sex. Nothing checks for a journal page, a credits file, or whether a button's states differ. The cause is that the demo generator never produced interface text or a second look. A new game opens the journal's first page, and the credits screen needs lines, so both are real holes rather than cosmetic ones.

I'll turn the empty-string expectations into the opposite check, over an explicit list of interface indexes. The list covers the single indexes plus the ranges 262–266, 273–280 and 285–300, each reported by index when it fails. I'd rather name the indexes than require every slot to be non-empty. The string table has unused slots, and a blanket check would force filler text in. To show the list is deliberate, I'll keep one unlisted slot, 400, asserted empty.

For the bodies, each sex gets `head_1`, `hair_1`, `haireb_1`, `hairbrd_1` and `hairb_1` alongside the existing parts. I'll also assert that `head_2.tga` and `hair_2.tga` do not exist under `textures/hq/bodies`. That pins the count at exactly two rather than "at least two", which matches the catalogue test's new expectation. There, `bodypartcounts` reads 1, 1, 2, 2, 2, 2, 1, 1: one hat, two heads and two hair styles, one armour, for each sex. That test and its comment change along with this one.

A new test covers the rest. It checks that `text\en\journal\jrn_0.txt` reads as non-empty. It checks that `text\credits.txt` has more than 40 lines, enough to span more than two pages. For each button prefix (but, male, female, search, oui, use, save, mnu, jrn), it reads the three state textures through `shared->Read` and expects three distinct byte contents. Comparing raw bytes in a set is crude, but it catches the failure that matters: two states coming out identical.

On the generator side, `WriteStrings` has to publish each language's `journal/jrn_<n>.txt` pages. It also publishes a single `text/credits.txt` shared by all languages, which is why the test reads credits without a language folder. The source texts need the interface strings and the journal and credits files. The painter's `Button` gets stronger per-state differences: gold bands and a gold glyph when hovered, dark bands, a shadow and a darker glyph when pressed. The main-menu title picture becomes a gold-framed corridor card with the game's name, and the old glyph-based title picture goes away. Glyph outlines should scale with the painter's transform so they stay one consistent width in pixels.